While the app is open full-screen, the system's persistent overlays (such as the home indicator) should be hidden so nothing distracts from the colors. The one exception is while a confirmation is pending. There, the way to confirm is to leave the app, so the system affordance for leaving must stay visible. Overlays should come back when a confirmation becomes pending and be asked away again once it is no longer pending. Systems older than version 16 should get no such requests. A window test should pin this behavior down.

The window currently tracks the about-to-do state in its view model. The existing test LeavingWithNothingPendingChangesNothing checks that leaving with nothing pending keeps the view model enabled and causes no terminations. Nothing, though, asks the platform to show or hide the system's persistent overlays. That means the home indicator stays on screen the whole time, even when no confirmation is pending and there is nothing to leave for.

The request should depend on one thing: whether a confirmation is pending. I'm tying it to the isAboutToDo state and not to isReadyToDo. In the test I toggle readiness on and off around the about-to-do change, and that must add no requests. The expected record is therefore hidden on open, visible when about-to-do turns true, and hidden again when it turns false. Readiness alone must never show up in it. The model should be edge-triggered: one request per actual transition plus one initial request when the window opens. Sending a request on every property notification would be wrong.

For old systems, the check goes against the systemVersion on platform::Device::current(). The test sets "15.7" to represent a system below 16 and expects the recorded requests to stay empty, even across an about-to-do change. Because the rule is "before 16", the comparison has to be numeric on the major version. A string compare would misorder versions like "9.x". The test saves and restores the current device so other tests are unaffected. It also resets the window before switching devices, so the first window's teardown requests fall before the second clearRecords and do not leak into the second expectation.

The test relies on a recording seam on platform::PersistentSystemOverlays, through clearRecords and recordedRequests, and on the Visibility enum with its hidden and visible values. The window code has to route through that seam, and the seam still needs writing or checking on the platform side. The test file also brings in ColorDotsView, the CADisplayLink driver helper, preset and preference headers, QLabel and array. Other tests in the file probably use these, and I should check that each include is needed and that the paths are right.